Cell colours (such as the red on a bad verdict) are kept apart from the proxy list. They are keyed only by row and column position, so inserting or deleting rows leaves the colours on the wrong proxies. A verdict's text and its colour are also written in separate steps, so the view can show one without the other. Colours should travel with their row. Text and colour should be settable together in one step. Repaints should come through the list's normal cell-change notifications.

Today a CellColorTable holds colours in its own map keyed by (row, column). It announces changes through a change callback that ProxyTableModel hooks up, guarding with a QPointer and posting to the UI thread to call ColoursChanged. Because the key is only a position, any InsertRow or row deletion above a coloured cell leaves the colour pointing at a different proxy. Since SetCell and the colour update are separate operations, an observer can see a verdict without its red, or the reverse. The model keeps a second notification path only for colours.

I want the colours to live in each ProxyEntry, as a per-row colours record, so they move with the row. I want ProxyList to own the operations. SetCellAndColours writes text and colours in one UI-thread step. GetCellColours and SetCellColours act on one cell, ClearCellColours resets every row, and ColouredCellCount totals the coloured cells. Each goes through OnUi like SetCell (ClearCellColours through OnUiVoid), the two setters return false for a bad row or column, and the writers report through CellChanged. SetCellColours notifies only when the record's Set says something changed. ClearCellColours collects the affected columns first, then announces each one, so cells that had no colour stay silent. The table model then reads colours straight from RowsOnUiThread. Its CellChanged marks the foreground and background roles dirty along with display and tooltip, and its callback plumbing and ColoursChanged go away. CellColorTable now takes the list. It probably becomes a thin front over these calls and rejects positions outside the list's rows, such as row 10 of ten.

Tests should pin down several things. Red verdicts stay on the same addresses after rows are inserted or deleted above them. Out-of-range positions, including column kProxyColumnCount, are not stored. Clearing empties the count. RemoveCellColor drops a single cell.